The Oracle dialect layer describes column and function types with its own enum, separate from the field type the rest of the database code uses. Every table reader and host function has to convert between the two. I want the catalog to speak the common field type directly, so this duplicate vocabulary and its mappings go away.

Right now the header defines SqlType with Unknown, Number, Text, Date and Blob. CatalogColumn::type and CatalogFunction::result are both SqlType. A public ToFieldType(SqlType) then maps that enum onto FieldType, with Date becoming DateTime. Translate leans on it for result columns: it calls ToFieldType(ToSqlType(c.type)), a double hop from the analyzer's internal type. Catalog builders such as TypeFromDeclared, DeclaredType and the host function table produce SqlType, and they have to be written against a second enum that adds nothing.

The plan is to make the catalog fields FieldType and delete both SqlType and ToFieldType from the header. I am dropping the enum outright instead of aliasing it. One type then describes columns end to end, and no mapping can drift.

Several places need to follow. The declared-type readers must return FieldType::DateTime where they returned Date. The analyzer must read catalog types through FromFieldType. Translate must map the AST column type with a ToFieldType overload that takes the AST type, which is probably defined elsewhere and still needs a check. That AST types now sit under the ast namespace probably matters here too.

Tests should pin three things. DATE columns still come back as DateTime. Host functions still report Text, Number or Unknown results. Query result columns keep the same field types as before.